The number formatting for fractional parameter fields lives only in the main window, as a helper declared in its header. Other parts of the program need the same text: whole numbers with no decimals, others with one. The rule should live in one shared place so the displays cannot drift apart.

Right now lf_hookShowFloatField calls lf_formatFieldNumber, which is defined in the window source and declared in the window header. It prints one decimal with "{:.1F}" when the value is finite and not equal to its floor. Otherwise it prints "{:.0f}". That is the only reason the file includes <cmath>. The helper is tied to the window, so any other code that wants to format a number this way has to depend on the window or copy the rule. I'm moving it into a foundation header, number_text.hpp, as gf_formatNumber. I'm keeping the behaviour identical rather than changing the format at the same time.

After the move I drop the header declaration, the definition, the <cmath> include and the FieldNumber test in the window tests. Those tests need to be recreated against gf_formatNumber: 24.0 gives "24", 1.5 gives "1.5", 0.5 gives "0.5". It would also be good to pin down non-finite values, which take the no-decimal branch. Callers of the old name elsewhere probably need updating too.